Uploads with `scaledb send` spend more time in Qt's socket machinery than in sending the scale its commands. Every readiness on the connection goes through a socket notifier, an event and a signal, and a lookup keyed by descriptor. Even connecting to a plain IP address builds a full QTcpSocket. A wake-up asked on the loop's own thread also costs a system call. The command line's event loop should hand socket readiness to its owner cheaply and skip the wasted wake-up cost. Connection failures must still read to the user exactly as they do now.

Today the epoll dispatcher keeps its sockets in an unordered_map keyed by descriptor. Activate finds the entry again for each of read, write and exception. It then sends a SockAct event to the registered QSocketNotifier, which emits its signal. A Generation number tells an event for a closed and reused descriptor apart from one for a new descriptor. This is correct, but the event, the signal and the hash lookup repeat for every readiness. The client socket adds a whole QTcpSocket on top, even when the host is a literal address.

I keep notifiers working unchanged and add a second path beside them. The second path is a small abstract watcher per direction, read or write, stored in the same per-descriptor entry. The dispatcher calls its DescriptorReady directly, and checks it before the notifier. Exception stays notifier-only. A hang-up or error still goes to both the reader and the writer, as with poll(). Descriptors are small numbers, so the map becomes a vector indexed by fd, with Generation 0 marking an unused slot. I add Find, Take and Forget helpers so all lookups share one place. The watcher's destructor is protected and non-virtual, because the dispatcher never owns or deletes a watcher. A static Current() lets callers fall back to notifiers when some other dispatcher is installed. For the address-only connect, host names still need a lookup, so QTcpSocket stays for them. The client socket also needs error mappings so both paths yield the same codes.

The risky edge is reentrancy. A watcher may stop itself, stop its sibling, or be destroyed inside DescriptorReady. Because of that, deliver must look the entry up afresh each time and recheck its generation. It must never hold a reference across a callback, since Take may grow the vector.

For the same-thread wake-up, I record the owning thread and set a plain flag instead of writing the eventfd. processEvents clears the flag before sending posted events and declines to block if something set it meanwhile. The test must pin down the callback semantics. Put a read and a write watch on one descriptor. The writer disables itself, and the reader stops itself and is not called again while bytes sit unread. Restarting the read watch must be heard again.